The import flow ends by offering a preview of the items that could not be imported. That preview now appears in the general report preview window rather than the old list-preview window. The desktop test has to recognise the new dialog so it can close it and finish, instead of hanging on an open modal.

The test slot starts a zero-interval QTimer named fechaPrevia. On each tick it casts QApplication::activeModalWidget() to desktop::PreviaLista and calls reject() on it. That closes the not-importable list the flow shows at the end. Now that this list is presented through desktop::TfrmPreviaRelatorio, the cast returns null and the modal probably never closes. The test would then block or time out. The fix is to include desktop/PreviaRelatorio.h in place of PreviaLista.h and cast to TfrmPreviaRelatorio.

I keep the timer-and-cast pattern. I don't switch to rejecting any QDialog that happens to be modal, because an exact type check makes the test fail loudly if the wrong dialog shows up. TfrmPreviaRelatorio probably needs to be a QObject subclass with Q_OBJECT for qobject_cast to work, and to have reject(), which I should confirm. The test should still show that the preview really opens and gets closed, not just that the flow finishes.